Sorting file names by name spends its time comparing names, and each comparison first builds a key from the name's first eight bytes, case-folded, by folding and shifting in one byte at a time. That step should be cheaper. The resulting sort order must not change at all, including for names shorter than eight bytes and for names holding bytes of 0x80 and above.

Right now `FoldedStart` zero-pads up to eight bytes into a char array. It then loops over them, passing each through `Folded` (which uses `ToLowerAscii`) and shifting it into a 64-bit integer, first byte highest, so integer comparison matches byte comparison. I want to fold all eight at once. I copy the bytes straight into a `uint64_t` and mask off each byte's top bit. Then I add per-byte offsets so that each byte's top bit shows whether it is at least 'A' and whether it is past 'Z'. Because the masked byte is at most 0x7F and the offsets are small, no carry crosses into the next byte. Keeping only lanes that are from 'A', not past 'Z', and had no top bit in the input gives 0x80 in each uppercase lane. Shifting that right by two gives the 0x20 to OR in. Finally, on little-endian machines I byte-swap, using `std::endian` from `<bit>`, so the first byte ends up highest, as before.

There are a few edge cases. Zero padding stays zero, so short names still sort first. Bytes from 0x80 on must stay unchanged even when their low seven bits spell a letter, which is what the `~bytes` term is for. The bytes just outside the letter range ('@', '[', '`', '{') must not move. The test should sort exactly those, along with 0xC1, 0xD0, 0xDA, 0xE1 and 0xFA, next to the letters.